The physics simulator's core class is now declared in its own header under a new name, and the old `neSimulator` type and `physics/simulator.h` header are no longer what the engine's code builds against. The shared test helpers still include the old header and take, create, destroy and return the old type throughout. Every physics test and benchmark that goes through these helpers therefore fails to build. The helpers should work with the simulator core type, so that tests and benchmarks build and run unchanged apart from the type they hold.

Right now the shared test helper header includes "physics/simulator.h" and is written entirely against `neSimulator`. `LogCapture` takes an `neSimulator*` and installs its recording callback and log level on it. `SimulatorHolder` creates a simulator through `neSimulator::CreateSimulator(sizes, allocator, gravity)`, destroys it with `neSimulator::DestroySimulator`, and exposes it through `operator->` and a public `sim` member. The free helpers `SetFlatGround`, `MakeBody`, `MakeBox` and `SensorCar` all take an `neSimulator*` as their first argument.

The need comes from the simulator core now living in "physics/simulator_core.h" as `neSimulatorCore`, which has the same static `CreateSimulator`/`DestroySimulator` pair and the same instance methods the helpers call: `SetLogOutputCallback`, `SetLogOutputLevel`, `SetTerrainMesh`, `CreateRigidBody`. Tests and benchmarks are being moved to hold `neSimulatorCore*`, for example `holder.sim` assigned into an `neSimulatorCore*` local, and helpers like `MakeBox` passed that pointer. If this header keeps the old type, those callers break.

I could keep the old names by aliasing `neSimulator` to the core type in the helper header, but that would hide the rename only in tests, and callers elsewhere already spell out `neSimulatorCore` directly. A straight substitution of header and type in every signature is simplest and keeps the helpers matching what callers write. Making the helpers templates over the simulator type would also work, but it adds indirection for no gain when there is just one type to support.

The edge cases are few. The default arguments stay as they are: `neSimulatorSizes()`, a null gravity, a null allocator in `SimulatorHolder`, level 1 in `LogCapture`, material 0 in `SetFlatGround`, unit size and 1 kg in `MakeBox`. Argument order for `CreateSimulator` stays sizes, allocator, gravity, matching the benchmarks' calls. The helper bodies call nothing beyond those four instance methods, so nothing else in this file needs to change. "terrain_test_util.h" is still included as before.

Elsewhere, every test and benchmark that declares an `neSimulator*`, or calls its static create and destroy, has to switch too. That covers the collision callback tests, the contact tests, the sleep scenes with `MakeTruck`, and the chain, field and free-motion benchmarks. The sensor-borne box benchmark also switches from `SuspensionSpec::kGravity` to `SuspensionRig::kGravity`. I still need to search for any remaining includes of the old header, any other helper headers such as the scene builders or the suspension test header that take the old type, and check whether `sim->terrainBody` is still reachable on the core type. The contact test reads it.

No new behaviour needs testing. The existing suite is the check: every test using `SimulatorHolder`, `LogCapture` and the maker helpers should build and pass as before. Log capture should still record messages at the given level, and `SetFlatGround` should still return true for valid ground.